Some source lines don't match the project's formatter style. A few run past the column limit, and others are wrapped when they don't need to be. The code should read exactly as the formatter would produce it, so format checks pass and later reviews aren't cluttered with whitespace noise.

In PlanJobs, the folderInput declaration breaks right after the equals sign. The whole std::any_of call, lambda included, then sits on one continuation line that is longer than the formatter allows. The formatter's preferred form keeps the std::any_of call on the declaration line and breaks after inputs.end(). The lambda then goes on the next line, aligned under the first argument. I'm adopting that form rather than hand-wrapping some other way, so that rerunning the formatter leaves the file untouched.

Behaviour doesn't change. It is still std::any_of over inputs, with a lambda that captures error by reference and calls fs::is_directory(input, error). The outputFolder and outputFormat lines around it stay as they are. The same rewrapping goes into the other sources that drift from the style, joining lines that now fit and splitting ones that overflow. This needs no new behavioural test. The check is that the formatter reports no further changes and that the existing build and tests still pass unchanged.